When the device maps a client's shared-memory buffer, it accepts any "vexa_" segment of at least the requested size, whoever owns it. A peer should only be able to have us map segments that belong to its own user. Mapping another user's memory should fail.

Today ShareMemory::open(name, size) checks the name with isOpenableName and the size, then maps the segment read-write. The owner of the segment is never checked. mapBuffer in the KestriX device calls it for input, output and aux buffers, so it maps whatever segment the peer names. The common open(name, size, flags) step already calls fstat on the descriptor. That makes st.st_uid the natural place to compare against the client's uid, and only when we are not creating the segment.

Threading a uid through both open overloads would change their signatures. Instead I'll add a variant that takes an owner uid. It stores the required uid in a member for that one call and resets it to -1 afterwards. The member is a long so that -1 can mean "no check" while root's uid 0 still counts as a real owner. mapBuffer needs the task to call getClientUid. This means loadTensorRaw, getResultRaw and getAuxBufferData must pass it along. If getClientUid fails, I fall back to the plain open. Tests should check three things: a segment owned by another uid is refused, the client's own segment maps, and a later plain open does no owner check.